When a Velor-Vorsan device connects, or when the app switches to firmware mode, the identifier page's tab still shows, even though it belongs with the main, loop and output pages. It should hide and show together with those three, so users are not offered settings they cannot use.

Today kSettingsPages lists only kMainPage, kLoopPage and kOutputPage. Whatever code walks this array to set tab visibility therefore never touches the identifier page. Its tab keeps whatever state it had before, while its neighbours hide on a Velor-Vorsan device or in firmware mode. The identifier page is shown with the others in the settings work mode, so it belongs in the same group. The simplest fix is to add velor::window::kKeyPage to the array and grow its size from 3 to 4, rather than adding a separate toggle that could drift out of step. The consumers of the array probably iterate over it, but I should check that none of them hardcodes a count of three.

The connect-outcome tests need to check four tabs instead of three. Their expected tab strings become "++++" or "----". The cases to pin are: a model-580 device in settings mode shows all four tabs, firmware mode hides them, and a device whose first version byte is 2 hides all four in both modes. A foreign device and a failed identification should leave all four visible.